After opening a stored server connection, nothing tells the user that the server is unverified or gives them a way to verify it. Offer verification right after such a server opens. The offer must belong to that session and disappear when the session closes.

Today open_ado_connection tries the stored connection as it is. Only when the server demands a password does it ask for one inline, and it returns true quietly if the user declines. finishOpening then starts a LinkWatch for server sessions, and nothing more. I want finishOpening to call a new member, offerVerification(caption), for server sessions. The offer is a push button, which I keep in a QPointer so that dropSession can tell whether the button still exists. Its parent probably owns it, and something else may delete it first. The offer probably has to reconnect, possibly with a password. So I am moving the try, ask and retry sequence into a helper, openAskingPassword. It returns null with an empty failure when the user declines. The caller keeps its early return true in that case.

dropSession must remove the offer, but the user's click on the button may be what closes the session. Deleting the button inside its own handler would crash, so I use deleteLater and then null the pointer. Tests should cover three cases. First, closing or reopening removes the button. Second, a click that drops the session does not crash. Third, declining the password still returns quietly without an error prompt.